The ASIO configuration window gives no sign of what reaches the outputs: there are no output levels, no clip warnings, and nothing that shows whether a driver is resampling. A strip of level meters is wanted below the panel. It should show one bar per output with a clip marker that the user can clear by clicking the bar, and a caption line for status. The bars must stay legible and clickable whether there is one output or eight. The strip must also stay in place when the panel above it changes size.

Today the UI toolkit has no level-meter control. Panels also say nothing when their size changes. In the test backend, SetClientSize writes width and height straight into the bounds, and SetBounds just stores the new rectangle. So the config window has no way to learn that its panel grew and that the strip below needs to move. My plan is a LevelMeter control kind that holds bars and scale marks, has a caption, and raises OnBarClick with a bar index. Panels get an OnResize handler. I will route SetClientSize through SetBounds so that there is one place that compares the old size with the new and fires the handler only when width or height actually changes. A pure move through SetPosition, or a SetBounds with the same size, must stay silent, or the window's re-layout would feed back on itself.

The real meter lays its bars out in one column for up to four and in two columns beyond that. Hit-testing is therefore the easy part to get wrong. Rather than let tests compute coordinates, I want a ClickMeterBar helper that clicks bar i where a user would. Indexes outside the bar list must be ignored rather than reported.

The tests should pin down two things. First, for 1, 3, 4, 5 and 8 bars, SetMeterBars round-trips through MeterBars. Clicking every index from 0 up to and including the count reports exactly the valid indexes in order, which covers both layouts and the one-past-end click. The caption must also keep non-ASCII text intact. Second, a panel reports one resize for a new client size, none for a move or for same-size bounds, and one more when the size changes back.